When a new, never-saved bank carries the same path as a bank file that is not open, opening that file from Explorer or Load does not open it. The user just stays where they were. The real file should open as its own bank, so the user sees its presets.

`OpenNamedFile` already skips a bank whose entry has no file when it looks for the file among open banks, so it does not switch to the fresh bank. It then falls through to loading. `LoadBankFile` asks `IsFileOfOpenBank`, which probably matches on the path alone, so the fresh bank counts as "already loaded". The status message appears and nothing opens.

The fix belongs in that check, not in the caller. `LoadBankFile` should ask whether an open bank actually holds the file. A bank that only carries the path, whether never saved or put back after a file took its name, does not hold it. Such a bank's saves refuse a path another bank holds, so both banks can coexist.

The device bank's rom.xml must still count as held. The loop in `OpenNamedFile` should also match a `BankKind::Device` entry even when `hasFile` is 0. I still need to check the device entry's actual flags.

In `SaveBankAs`, `KeepOpenableAtStart` should only run when the chosen path differs from the entry's own.

The test should pin down that after `OpenNamedFile` the current bank is not the fresh one, has the file's path, and has `hasFile` set to 1.